The video-server simulator cannot mimic several behaviours a client meets in the field. It cannot serve HTTPS, send bodies chunked without a Content-Length, or read a request and then close the connection without answering. Add these so client tests can cover those paths.

Today SimOptions holds the fault rules (statusRules, redirectRules, noAnswer), the body faults (cutAfter, stallAfter, rate, noRanges) and the server settings, besides other fields such as the help flag. A --no-answer request keeps its connection open, but nothing closes it abruptly. Every answer has a Content-Length, and the server only speaks plain HTTP. I am adding three kinds of setting. dropRules is a list of patterns, matched like noAnswer. chunked is a plain flag. tlsCert and tlsKey are PEM paths, and leaving both empty means plain HTTP.

Option parsing has to reject a cert without a key, and a key without a cert. The server needs to build an SSL server when a cert is given and report a setup error if httplib rejects the pair. A dropped request is logged once, when it is dropped. httplib still calls the logger for it, so that second call must be suppressed. Tests should pin down three things. A drop leaves exactly one "closed without an answer" log line. A chunked answer carries no Content-Length. HTTPS serves the same paths as plain HTTP.